Two places in the code each parse a signed decimal integer with their own private helper: the settings reader and the config page's resolution parser. They use different methods, so they may disagree on edge inputs such as signs, leading zeros or values near the int64 limits. The same integer text in config.ini should parse the same way everywhere, and that rule should live in one place.

Right now `getInt` in the settings code goes through a local `parseInt`. It takes an optional sign itself, requires the next character to be a digit so that `from_chars` never sees a second sign, and reads a `uint64_t` magnitude. It rejects trailing characters and any magnitude above INT64_MAX, allowing one more when the number is negative. The config page's `parseDecimal` hand-rolls the digit loop and accumulates as a negative number so that INT64_MIN fits. The two probably agree today, but that is by accident, and nothing stops them drifting apart. I'm keeping a single parser in core's ascii header as `core::ParseDecimal` and pointing both call sites at it. I take the config page's contract: optional sign, digits only, leading zeros fine, full int64 range.

`getInt` still falls back to 0 on a missing key or a bad value. The `<charconv>` include goes away here. The `core/ascii.h` header and its build entry still need checking. Tests should cover "+5", "-0", "007", an empty string, a lone sign, "1x", "--1", INT64_MAX, INT64_MIN, and one past each limit, with the overflow cases returning nullopt.